Copying results with Ctrl+Shift+C takes whatever the window shows at the moment of copying. If a user calculates and then edits a field, for example changes h, the copy pairs the edited input with results that were never calculated from it. The copy should always hold the inputs and results of the last calculation. It should also carry a verdict column titled 验算, showing 满足 for a passing case or 计算中止 for a fault, so the pasted row states whether the member passed.

Today copyResults builds its data from resultsTable() at the moment the user presses Ctrl+Shift+C. That table reads the window's current cells. An edit made after calculating therefore goes into the clipboard next to stale αs, γs and As. The copy also has no verdict: the header ends at 提示, and a row has 9 tab-separated values.

I want to take a snapshot when a calculation completes. MemberFile::attach already connects to the form, so I can listen to Form::sheetRecorded there and store resultsTable() in a new member, lastCalculation_. To that snapshot I add a 验算 column. For a faulted verdict it holds verdictWords, because the fault's message is already in 提示. Otherwise it holds verdictLine(sheet). I prefer this to recalculating on copy or blocking copy after edits, because the user wants what they saw calculated. copyResults uses the snapshot only when a form is attached, the sheets have a sheet, and the snapshot has titles. In every other case, including a window where nothing has been calculated since it opened, it falls back to resultsTable(). attach also resets lastCalculation_, so a snapshot from an earlier attachment does not leak into a new one.

The existing test's expected text needs the extra 验算 header and a trailing 满足. The faulted-case row grows to 10 values, and the last one is 计算中止. A new test should calculate the first window case, then type 300 into h, then copy. It should check that the row still reads 120 for h, 502 for As and 满足 as the verdict, which shows that edits made after the calculation stay out of the copy.